Several places in the simulator each read a host message on their own: HostSim::request when it records a request, and the observed module when it names a delivered message. Each parses the text and looks for the method or event in its own way. I want one shared reading of a message's request and name, so the simulator, the checks and the fuzzer agree on what a message is.

Today HostSim::request parses the text with parseXml and reports "unreadable request" on a parse error. It then looks for VORTAXIS_METHOD, falls back to VORTAXIS_EVENT to set isEvent, and reports "request without a method or event" when neither container is found or the one it found has no child. ObservedModule::messageName repeats almost the same lookup for deliveries, checking the two containers in the opposite order and returning "raw". The ledger and the fuzzer will need the same reading, and copies like these drift apart. So I am moving it into readRequest, declared beside RunRecord, which fills the name, element and envelope or gives back a reason. A deliveredName helper is declared with it to replace messageName.

request keeps the parts only it knows: the time, startup and capacity. I cap the violation text at 400 characters, because the compacted envelope can be long. A test should pin that a message with no method or event still counts as a violation and returns -1, that an event sets isEvent, and that an unparsable delivery is still named "raw".